When a query is ordered by a column that has only a few distinct values, so that each value covers a long run of rows, and an index exists on that column followed by the row key, the planner does not treat that index as serving the order. Such an index already holds tied rows in key order, which settles the ties, so every page could be read straight from it in either direction. Today the planner instead sorts each long run, which is slow.

From the name and the nearby test, ExpectIndexServesEveryPage probably takes an order spec such as "City" or "City:D" and checks that every page of results comes from the named index with no sort step. The tie-order check probably works like this: when the requested fields leave ties, it looks for an index whose fields go past the ordered ones, so that the extra field settles the ties. It likely does not yet accept the row key as that extra field when the key is written out as an ordinary trailing column. An index on (City, ID) breaks every tie, so it should be enough, in ascending order and in descending order. I want the planner to treat a final key field as settling all ties. I do not want to add a special case that recognises this one index shape. How the planner matches index fields still needs a look before I decide where the rule belongs.

For the test, I build 20000 rows with City set to 'C' || (i % 4). That gives four cities, each a run of about 5000 rows, long enough that sorting any one run is clearly worse than reading the index. Name gets scattered values so nothing else lines up with the order by chance. I run ANALYZE so the planner uses real statistics. Then I check "City" and "City:D" against CustCityKey on every reading backend.